Today the server splits its connections into an anonymous share and a probation pool. Once the anonymous share is used up, which happens when enough browsers hold event streams open, a new visitor is on probation. Without the token, that visitor gets 503 for the page, /api/v1/status and /metrics. Idle keep-alive connections in the anonymous share are never reclaimed. The page, the API and /metrics should stay reachable however many clients are watching. Only event streams should be capped, and connections that sit idle should give way to new ones.

At present, Shares::Enter hands out a non-probation slot while open stays under maxConnections and anonymous stays under maxAnonymous. Beyond the anonymous share, it gives a probation slot. Only probation slots can register through Evictable, and only while they read. When everything is full, the oldest evictable one is told to go. Session shortens the read timeout to probationMs for a probation connection that has not yet proven the token, and Respond limits it to the event stream or an authorized request. The flaw is in what the anonymous share counts. An event stream let in over the anonymous share holds a non-probation slot for good, and so does an idle keep-alive connection, because neither was ever evictable. Once 48 streams are open, every new anonymous page load is on probation and gets 503 for everything but the event stream.

I want the cap to apply to the thing that actually lives long, which is streams, and I want eviction to apply to anything that is merely waiting. State tracks streams against maxStreams instead of anonymous against maxAnonymous. Its list becomes waiting. Any slot can call Waiting, which first calls Settled so that a connection waiting anew goes to the back of the list. Stream marks a slot as a stream once, takes it off the waiting list and counts it, and the destructor gives that count back. Enter then only needs to check maxConnections. When it is full, it evicts the front of the waiting list, the one that has waited longest, or it returns null if nothing waits. StreamsFull lets Respond refuse a new event stream with 503 even when the token is present, while every other route stays open. I keep token-based reservation out of this: the point is that anonymous page and API traffic must not be starved.

Session has to follow. Read registers the wait every time, so a kept-alive connection between requests is evictable too. OnRead settles, and the probation timeout and proven_ go away. On eviction, a client that had begun a request gets the 503, and one that had sent nothing is simply closed. Carry marks the slot as a stream when it hands off an event stream. ServerLimits drops maxAnonymous and probationMs for maxStreams, and the server passes that to Shares. The over-count during eviction now lasts until the evicted handlers end, possibly after a 503 bounded by the write deadline, so the comment in Enter should say that.

The tests should pin down several things. The longest waiter is evicted first. A slot that waits again moves behind the others. Settled and streaming slots are never evicted, and a null Enter is expected when nothing waits. StreamsFull flips exactly at the cap. In Respond, with every stream open, status and / still answer 200, and the event stream gets 503 even with a bearer token.